Labels in the PDF export do not reliably look the way they do in the SVG output. Their text goes through the PDF converter's own text placement, so a label's position and scale can drift from what the SVG renderer draws. Every label in the PDF should sit exactly where the SVG puts it, at the same size and orientation, so both exports agree.

Right now `render_pdf` calls `svg::emit_with` with `false`, parses the single overlay document with `tree`, and hands it to `convert_overlay` with only `vb.width` and `vb.height`. The labels are part of that one document, so their glyphs go through the converter's text handling, and that is where placement goes wrong. Passing only a width and height also drops the view box origin. I want the labels drawn by the SVG renderer as outlines into a recording, then painted as a form under a known matrix. That way no glyph relies on the converter's text placement. Trying to correct the converter's text handling would mean chasing its quirks, and it would still disagree with the SVG path.

So I ask `emit_with` to hand each label back separately, as a `DetachedLabel` with its own SVG, a matrix into overlay user space, and a box. I parse each label with `tree` and return the parse error if one fails. I build all of `label_trees` before taking pointers into it, so the pointers in `placed` stay valid. Then I pass the full `vb` and the `placed` list to `convert_overlay`. On the converter side, a label with a non-finite matrix, an empty box or a matrix that cannot be inverted should draw nothing, as in the SVG renderer. A test should check that a label's parse error comes back as a `render_pdf` error. It should also check that a PDF with labels renders them in the same region as the SVG does, including when the view box does not start at the origin.